The PDF export takes its document title from the raw `m_strTitel` field and hardcodes "Keldo" as the creator. Printed jobs and exported PDFs should be labelled the same way, from the document's title and well name. That way, files and print queues identify which well a graph belongs to.

Right now `WritePdf` sets the PDF title straight from `doc.m_strTitel` and writes a literal "Keldo" as the creator. The print path in `CGrafik::Print` is getting its own labelling through `keldo::LabelPrintJob`. If the export keeps building its metadata inline, the two outputs will drift apart. The title would also ignore the well name (`m_strBohrung`) and whatever `GetTitle()` derives for the document. So I want the title composed by one shared helper, `PrintJobTitle(doc.GetTitle(), doc.m_strBohrung)`, and the creator taken from a shared `kPrintCreator` constant. Both will come from PrintJob.h, and print and export will then agree by construction.

Edge cases are an untitled document and an empty well name. The helper has to produce a sensible title for each, and that belongs in its own tests. A test here should pin that the PDF's title equals `PrintJobTitle` for the document and that the creator matches `kPrintCreator`. Page size and margins stay as they are.